The `params` subcommand of the greel command-line tool still parses its own arguments and prints straight to the process's standard output. Meanwhile the other subcommands (state, midi, analyse) are moving to a shared way of declaring their options and writing through a console they are handed. Because of this, `params` does not behave like the others. Its `--json` option is not described alongside theirs, and its output cannot be captured or redirected the way theirs can. `params` should take part in the common command setup, keep its current table and JSON output unchanged, and describe `--json` as printing the parameters as JSON.

Today `paramsCommand` takes argc and argv and builds an `Args` over them, starting at index 2 and allowing a single flag, `json`. On a parse error it returns `usageError`. Then it creates a `GreelAudioProcessor`, collects one `Row` per parameter through `describe`, and writes to `std::cout`. With `json` set it writes a JSON array of objects with id, name, type, range, default and label keys. Otherwise it writes a fixed-width table with a header row and an index column. This is the last piece of the old per-command argument handling in this file. The state, midi and analyse commands are switching to a shape where the command registers its options on a `CLI::App` and returns a `CommandRun` that receives a `Console`.

The cause is only that `params` was not carried over. I'll give it the same shape. `paramsCommand (CLI::App&)` registers `--json` with `addFlag` and a help line, "print them as JSON", and returns a lambda that does the work. The flag has to outlive the registration call, because the parser writes to it after `paramsCommand` returns and the lambda reads it later. So I hold it in a `std::make_shared<bool>` and capture the pointer by value. This matches how the other commands keep their option structs. A plain local captured by reference would dangle. A by-value capture of the bool would freeze it at `false` before parsing happens.

I considered keeping `std::cout` inside the lambda, since the output is short. But the reason for moving to `Console` is that every command writes through the same sink. Keeping `std::cout` would leave `params` as the exception again. So I bind `auto& out = console.out` and stream into it. That assumes `out` is an ostream-like member, which is how the state command uses it. Building the processor and collecting the rows stays inside the run lambda. That way, only listing options or printing help does not construct a processor.

Beyond the parser's own handling, there are no option errors left to handle. The old `Args` error path goes away, and unknown options become the parser's job. The includes change with this: the old tools headers, `<iomanip>` and `<iostream>` go out, and `tools/Command.h`, `tools/Options.h` and `<memory>` come in. Whatever dispatches subcommands and used to call `paramsCommand(argc, argv)` still needs a look, so that it registers `params` through the new signature like the other commands.

A test should pin down that the output bytes do not change. The column widths (4, 9, 20, 8, 60, 14, then label) and the header text should stay as they are. The JSON keys, and the trailing newline after the JSON, should stay too. With `--json` the exit code is 0 and no table follows. It is also worth checking that output written through a captured `Console` shows up there and not on the real stdout. And an unknown option should now be rejected by the shared parser.